Print jobs from agents can carry texts longer than the database columns they end up in: computer names, IP, document names, user, group and printer names, and port names. The writer now refuses any text over its field's size, so one over-long value makes the whole job fail to save, and the print check has judged values that cannot be stored. Agent jobs should still be recorded, each text cut to what its columns can hold without splitting a character, and the result should be the same on every database kind.

Today the job's setters copy whatever the agent sends straight into the record. SetFields_PrintLogs, SetFields_Users, SetFields_Groups, SetFields_Printers and SetFields_PageCount_Copies_ImgFileName all assign the raw strings. Resolve then builds the port from agentPort_ through NormalizePrinterPort and takes the printer name and group name from database rows, also unchanged. Because the writer now refuses a text over its field's size with a message naming the field, an agent that sends a 300-character computer name or a megabyte IP loses the whole job. It also gets there only after the check has already decided on that text.

I want to cut at intake, not at save. The writer's refusal is the right answer for callers such as the sync tools, which should be told a value is too long. An agent, though, cannot be asked to shorten its document name, and the check has to decide on exactly what the save will store. Cutting inside the writer would either weaken the refusal for everyone or make the check and the save disagree. So the job record holds the cut text from the moment it is set.

Many values go to more than one column. The user name goes to Users.UserName and PrintLogs.UserName, the domain name to PrintLogs and Groups, and the port to Printers.PrinterPort, PrintLogs.PrinterPort and MonitorPort.PortName. I need the smallest of them. I will look the sizes up from SchemaTables once, in a static map keyed "Table.Field", so the limits come from the schema rather than from numbers copied into this file. For each column in the list I apply FitToField in turn. Each cut keeps a prefix that ends on a character boundary, so the chain gives the shortest fit. A misspelt column name makes fields.at throw, and every job going through that setter fails loudly, which is better than a silent no-op.

The port needs care. agentPort_ stays raw, because NormalizePrinterPort builds a key from it, probably "<computer>&<port>" when the port is not an address. That key must be cut as a whole, so I fit the result of NormalizePrinterPort and not its input. The same three-column fit also applies to job_.PrinterPort at intake. I put it in a named function outside the anonymous namespace so both places, and probably other code that builds port names, use one rule.

Values read back from the database need the same treatment. SQLite keeps any length, so printer and group rows written before the size rule may be longer than PrintLogs.PrinterName or PrintLogs.GroupName. Copying them into the log row would then be refused. I fit them to the PrintLogs column when Resolve takes them. The placeholder "[UserTempGroupName]" is short and stays as it is.

A test should send a job per over-long field and check the newest stored row. Multibyte texts such as é, 文 and 😀 must be cut by characters, for example 300 é stored as 255. A megabyte IP must be stored as 50 characters. A megabyte document must fit the memo and be kept whole, while one over kMemoBytes is cut to kMemoBytes. A 300-character port must end up as "PC01&" followed by 250 characters in MonitorPort.PortName. In every case the job must be recorded, and on every database kind.